Responses can only carry their whole body in memory, so a handler that wants to send something large, such as a database backup download for the admin page, has to load it all at once. The HTTP server should be able to send a body of a known length pulled piece by piece after the handler returns. Memory should stay bounded whatever the size, and a source that falls short or fails should end the connection rather than leave the peer waiting.

Today SerializeHead writes Content-Length from response.body.size(), and the connection's write path sends the head and then the body buffer and returns !ec. With the new streamed-body hook on Response, the head has to announce StreamLength() whenever a source is set, because body is cleared in that case. After the head and the (empty) body go out, and only when the request isn't one where the body is suppressed (no_body), I pull from the source into one buffer of kReadSize and write each chunk. I use a single reused vector rather than reading everything first, since avoiding full buffering is the whole point. I ask for at most the bytes still owed, so the source can't overrun the announced length.

For edge cases: a source error, a zero return before the length is reached, or a count larger than requested all stop the write with a log line giving how many bytes were short. The method then returns false so the connection ends and the peer sees a short body instead of a mismatched frame. A write error also stops the loop. In every path through the stream loop I call StreamBody(0, nullptr) afterward so the source and whatever it owns, such as an open file, are released promptly. The deadline reset still runs after the stream. Tests should check that the head length matches the stream length, that a long body arrives intact across several chunks, that a source ending early closes the connection, and that HEAD-style answers never call the source.